Matters (asuntos) can name users that do not exist. The user who captured a matter, or who last changed it, is not tied to the Usuarios table. Deleting a user can therefore leave matters pointing at nobody, and nothing at the database level stops it. I want a schema upgrade that makes the matters reference existing users. It has to work on both SQLite and PostgreSQL. On SQLite it has to rebuild tables without tripping over the foreign keys already in place. An upgrade that would leave orphaned rows must fail clearly instead of committing inconsistent data.

Today `actualiza` walks the list of upgrades, opens a `db::Transaction` for each one, locks VersionEsquema on PostgreSQL, and skips an upgrade that is already recorded. Otherwise it calls `aplica` and inserts the version row. The new version 7 has to add foreign keys from the matters to Usuarios. PostgreSQL can add such a constraint in place. SQLite cannot: the table has to be recreated, copied and renamed. With foreign keys enforced, dropping or renaming a table that other tables reference either fails or rewrites those references. The usual recipe is to switch `PRAGMA foreign_keys` off for the rebuild.

The catch is that SQLite ignores that pragma inside a transaction, and each upgrade runs inside one. So the switch has to happen before `db::Transaction` is constructed and be restored after it ends, whether it commits or throws. An RAII guard declared just before the transaction does this naturally. It is destroyed after the transaction object, so it turns keys back on once the transaction has committed or rolled back. A flag on `Actualizacion`, defaulting to false, marks only the upgrades that rebuild tables, so earlier upgrades behave as before. The guard also does nothing on PostgreSQL.

With keys off, the rebuilt tables could still carry rows that violate the new or existing keys. Before recording the version, still inside the transaction, I run `PRAGMA foreign_key_check`. If it returns any rows I throw a `db::Error` of kind `db::ErrorEsquema`, which rolls the upgrade back instead of committing bad data. The check runs after the "already applied" skip, so a recorded version is not checked, though the guard still switches keys off and on for it.

Other code has to follow. Test fixtures that insert matters must now create the users they name first, and benchmark databases need their "admin" user. User-deletion rules should probably refuse to delete users who are referenced by matters. Tests should pin down three things: upgrading a SQLite database with valid data succeeds and leaves foreign keys enabled; a database with a matter naming a missing user makes the upgrade fail without recording version 7; and PostgreSQL ends up with the same constraint.